The in-patient Patient List dialog shows headings only over its first five columns. The zip code and admission date columns sit under blank headers. Every column gets a fixed share of the grid's width, so long names and dates are cut off instead of the list scrolling sideways. The dialog also builds its own layout, so it looks and behaves differently from the other patient and slip pick lists. I want every column headed, each column wide enough for its values, and the same frame, button row and column handling as the shared list dialogs.

Today frmPatientList derives from vb::Form and builds everything itself. It creates a group box holding a FlexGrid named flexMSHList, stacks the search frame, the list frame and a hand-made button row in a QVBoxLayout, and fills the grid in PatientList. After filling, PatientList writes five fixed headings into row 0 and left-aligns those columns. Then fitColumns sets seven widths by position from a sixth of the viewport width. Columns 5 and 6 get widths but no heading. No width ever accounts for the text in the cells, so wide values are clipped.

The other list dialogs are moving onto the shared ListForm base. That base takes a form name, title, grid name and column list and supplies the list frame, the grid, the button row and a column-laying helper. Moving this form onto it gives the patient list the same structure, so I don't have to patch the headings and widths by hand. The search frame goes in with addAboveList. The list frame comes from setListFrame with the existing caption, and flexMSHList becomes the base's grid(). chkAuto goes first in the button row, followed by Add Walkin, OK and Cancel. reject, keyPressEvent and eventFilter now forward to ListForm instead of vb::Form. reject still sets isCancel_ and clears drugId_ first.

The other forms pass their columns to the constructor with Binding::TableOnly. I can't do that here because the widths depend on the live viewport width and are recomputed on every resize. So I pass an empty column list and describe the columns in a renamed layoutColumns, which the resize filter and PatientList both call. It builds seven ListColumn entries: IDNum, HospNum, LastName, FirstName, MiddleName, ZipCode and AdmDate. They keep the old widths, w, w, w+100 three times, w and w+1000. The first five columns stay left-aligned, and the last two now get the headings "Zip Code" and "Admission Date". I bind them ByPosition rather than by field name, because the grid has always been filled positionally and Cols is at least 7 even when the query returns fewer fields. I also hand the helper the field names the query actually returned, kept in returned_. The widening to fit values and the sideways scrolling come from the shared helper. I should confirm it only ever grows a column past its given width.

The base's grid probably selects whole rows and ignores edit triggers differently from the grid I build today. I set the selection behaviour back to SelectItems so Emphasize and the row/col cursor work as before. I drop my explicit NoEditTriggers call, so I need to check that ListForm's grid is read-only. setFixedCols(0) stays.

Edge cases: when the query gives no recordset, returned_ is left alone, so the previous headings survive an empty list. This is deliberate and gets a comment. Before the first showing the viewport has no width, so w is tiny. The resize event re-lays the columns once the grid has real size, which the layoutColumns comment keeps saying. If a query returns more than seven fields, the extra columns have no spec. I need to look at what layColumns does with them under ByPosition.

A test should open the dialog and run a search. It should check that row 0 carries all seven headings in order, and that the first five are left-aligned. It should check that no column is narrower than its formula width and that a long value widens its column. A search that returns nothing must leave the headings intact. Resizing must recompute the widths. Escape and Cancel must still mark the dialog cancelled. Walk-in, OK and the Down-arrow jump from the search box into the grid should keep working.